The settings store misbehaves once its file stops being usable partway through a session. If the file becomes unreadable, reads still return the old values. If it becomes unwritable, a write looks like it worked, because reading the value back in the same process returns what was just set, even though nothing reached disk. Callers, and any tests of failure handling, then believe the stored state is fine. Reads should come back empty when the file cannot be read. Writes should be skipped when the file, or the folders it would be created in, cannot be written. This applies to window placement as well as strings and lists.

Today every operation in SettingsStore opens a QSettings, through OpenStore or OpenSection, and trusts it. RestorePlacement checks only placementEnabled_ and owner_. ReadString and ReadList go straight to the values. WriteString and WriteList call setValue and then sync. The trouble is that QSettings keeps what it has parsed of a file for the rest of the process. A file that has since become unreadable still answers from that copy. A write that failed to persist is still returned by the next read, so the failure never shows. I can't rely on QSettings to report this, so the store has to ask the file system itself before acting.

I'll add two local helpers next to TextOf and NumberOf, built on QFileInfo of SettingsStore::Location(). Reading is allowed when the file is missing (that simply yields defaults) or when it is readable. Writing is allowed when an existing file is a regular file, is writable, and sits in a writable directory. The directory check matters because QSettings probably writes through a temporary file and renames it, so a writable file in a locked folder would still fail. When the file does not exist yet, the write will create the folders on the way. So I walk up absolutePath until I reach a folder that exists or hit the root, and require that folder to be a writable directory.

On Windows, settings probably live in the registry rather than a file, so Location may not name a real path. Both checks therefore return true under Q_OS_WIN. Whether that assumption holds should be confirmed against how Location and OpenStore choose their format. The read guards go into RestorePlacement, ReadString and ReadList, which return nothing, an empty string and nullopt respectively. The write guards go into SavePlacement, WriteString and WriteList, which return silently. Any other accessors in the file that touch the store, such as number reads or writes or removals, still need a look so they follow the same rule.

Tests should pin down several cases. A value written earlier must read back empty once the file is chmod'ed unreadable. A write into a read-only file must not be visible on a later read. A write must be refused when the parent directory is read-only but the file itself is writable. A missing file under a writable ancestor must accept the write and create the folders. These tests need to skip on Windows and when running as root, where the permission bits are not enforced.